When a long run retires an ended task from its notice on the main thread, and a waiting Stop is serving that thread's queue, the retirement can free the very task the stop is still waiting on. Retirement should wait until the stop is done, so a waiting stop never sees its task freed under it.

Today Stop(wait) walks tasks_ and calls Stop(wait) on each task. A waiting stop serves the main thread's queue, and a long run retires each ended task from its notice there. So a posted RetireTask(i) can run in the middle of tasks_[i]->Stop(true). It takes terminateLock_ and moves the task out into a local unique_ptr, which frees it while the stop still holds and uses that pointer. A recursive_mutex doesn't help, because the same thread reenters. Locking harder won't fix it either.

So I keep a count of waiting stops, since stops can nest, and a list of retirements that come in while the count is above zero. RetireTask only records the index in that case. When the outermost waiting stop ends, it takes the list with std::exchange and retires each index, so a retirement arriving during that loop goes through directly. Stops that don't wait count nothing. A test should post a retire that runs during Stop(true) after the task ends, check the task is still there inside the stop, and check it is gone afterwards.